The batch-tagging dialog, "自動処理", can only be built with a live main window. It reaches into that window's list widget, folder tree, keep-date checkbox and selection to get its file count, folder, rows and settings, and to refresh the main window afterwards. That ties the dialog to the main window's widgets, so it cannot be built or tested on its own. The dialog should depend only on the session data and a small set of things the opener provides. Its placement, file count, Enter/Esc buttons, pass behaviour and refresh afterwards should all stay as they are now.

Form4 currently takes a Form1& and keeps it as main_. Form_Load reads main_.frameGeometry() to place itself on the main window's bottom-right corner. It reads main_.List1->count() for the file count and main_.state().CreateNewOnly for Check2. Command1_Click's start branch reads the folder from main_.Dir1->path(), the rows from main_.state().rows, and keepDate from main_.Check1. After the pass it calls main_.SetListIndex on List1's current row. Form_QueryUnload writes CreateNewOnly back through main_.state(). So the dialog knows the main window's widget names, and the file pulls in form1.h and QListWidget just for that.

The data it needs falls into two kinds. Most of it is session state: rows, CreateNewOnly, and, I assume, a folder and keepDate field on Session. I still need to check that Session carries folder and keepDate and that Form1 keeps them current before the dialog opens, because until now they came from widgets. The rest is about the main window itself: its outer rectangle and "show your selected file again". I'll take a Session& and a small link struct holding a QRect and a std::function<void()> reselect, plus a plain QWidget* parent. I prefer this to an abstract interface class that Form1 would implement, because a struct of values and callbacks is easy to fill in a test. Form3 is getting the same treatment with its own link struct and a showV2Marks callback, so the two editors stay alike.

Some edge cases. The frame rectangle is copied when the link is built, so the main window must fill it in just before constructing the dialog. That matches today's behaviour, since Form_Load runs in the constructor. The reselect callback may be empty, so I guard it. The old code only reselected when currentRow() >= 0, so that check now belongs in Form1's lambda; I must remember to carry it over. count_ becomes the rows' size, which should match List1's count only if the list mirrors session.rows. That is probably true but worth confirming. I'll make count_ a std::size_t to match.

While I'm here I'll turn the two buttons into a small table of index, caption, position, default flag and member-function action, mirroring Form3's new kCommands. Command1_Click bounds-checks the index and dispatches. Cancel closes only when not running, and RunPass holds the old start body. The default/autoDefault settings stay the same: 開 始 true, ｷｬﾝｾﾙ false. ｷｬﾝｾﾙ's setDefault(false) is now explicit. Accessible names are set per button from the caption.

Beyond this file, the header needs the new constructor, the link struct and the table declarations. Form1's call sites must build the link, pass the session and parent, and carry the currentRow() >= 0 check into the reselect lambda. Session must provide folder and keepDate kept in sync with Dir1 and Check1. Unused includes (id3v2_writer, form1, platform/text, folder_list, QListWidget, U16) go away.

A test should build Form4 with a hand-made Session and a link whose rectangle is known. It should check the resulting position, Label1 showing the row count, and Check2 following CreateNewOnly. It should check that closing writes Check2 back. It should check that clicking 開 始 runs the pass with the session's folder, rows and keepDate, and then calls reselect exactly once. It should also check that ｷｬﾝｾﾙ does nothing while running, and that Enter reaches the start button.